Screen readers don't announce our record grids by name. The record list dialogs and the Websites window give the grid a caption, but when focus lands on the list, assistive technology doesn't pick up that label. Users relying on speech output need each list identified by its caption.

Right now the RecordListDialog constructor calls setAccessibleName(caption) on the FlexGrid, and frmWebsite does the same with "Websites". That names the FlexGrid widget as a whole. FlexGrid is probably a composite, and the part that takes keyboard focus and exposes the rows to assistive technology is probably an inner list or table view. If so, that inner view has no name of its own, and the label on the outer widget is never read when focus enters the grid.

Rather than reach into FlexGrid's internals from each form, I'll give FlexGrid a setAccessibleListName method that passes the label to whatever part actually represents the list. Both call sites switch to it, keeping the same caption and the same "Websites" string. Other forms that name a FlexGrid through setAccessibleName probably need the same switch, so I'll search for them. A test should build the grid, set the caption, and check that the focusable list element reports that caption as its accessible name.